Recording into a sound is not available in this build: Record answers 0 with "not available", so a program cannot capture from the input device. We want a working recording path into a wave file. A program also needs to know why a recording did not start or stopped on its own, how many bytes it has captured, and how often input was dropped, so it can report failures and show progress.

Today the mixer header declares StartRecording, ContinueRecording and EndRecording, and the UpdatePeak hook has a one-line comment saying that levels run from 0.0 to 1.0 and that the hook does nothing here. The sound's Record and WriteData are documented as not available and give kErrNotAvailable. Nothing reports input errors. The output side already has GetDeviceError, with the words in an optional string, and GetUnderruns. I want the input side to mirror that. I'll add GetRecordError to give kErrInputDeviceOpen, kErrInputDeviceFailed or kErrRecordWrite, which are new codes with their own messages. A FullDuplexTest that gives 0 also reports through it, using kErrDeviceOpen when the output side is at fault. A recording that starts clears the error. I'll also add GetRecordPosition in bytes and GetRecordOverruns, both covering the running recording or the last one that ended.

I'm not folding input faults into GetDeviceError, because a program can be playing and recording at once and needs to tell the two apart. The base class in this file does no recording, so its versions give 0, and GetRecordError clears `why` while taking the engine lock as the other getters do. I'm also pinning down UpdatePeak's contract: the loudest left and right sample, the position in bytes, called on the mixing thread under the engine lock, at most once per 80 ms of input. Overriders need to know they must not take that lock again.

Tests should check the following:
- the base-class getters give zero and leave `why` empty;
- a failed input open sets kErrInputDeviceOpen;
- a new start clears the error.